The asset generator's pictures should be byte-for-byte the same on every machine, but today they may depend on the user's fontconfig settings. Full hinting, the autohinter, a subpixel order or turned-off antialiasing can move glyph outlines or change how fonts are picked, so a developer with unusual font preferences regenerates assets that differ from the committed ones. The wanted outcome is that no system font setting changes any generated picture, and that a test guards this by running the generator under deliberately hostile font settings and comparing every file it writes.

The generator draws DejaVu text from QRawFont objects built straight from the font files at pixel size 64, and the emoji font comes from emojiRaw. The DejaVu fonts are constructed with the default hinting preference, and that lets the system's configuration decide whether outlines are hinted. With hintfull or the autohinter in force, the outline points shift, so the rasterised pictures shift too. My first fix is to pass QFont::PreferNoHinting to both the regular and the bold DejaVu QRawFont, with a comment saying why. The emoji path already finds its font by file. I want to check that it does not also read hinting or antialias preferences through some other route.

I could try to neutralise the settings inside the test process itself, but the generated() helper there has already loaded its fonts, and fontconfig reads its configuration once. A clean test has to be a separate process. So the test writes a fonts.conf into a QTemporaryDir. That file includes /etc/fonts/fonts.conf, so fonts are still found, and then forces hinting on, hintstyle to hintfull, autohint on, rgba to bgr and antialias off. The test sets FONTCONFIG_FILE to that file and runs the VPK_ASSETGEN executable with an output directory in the temporary dir. The build must define VPK_ASSETGEN as the generator binary's path, and the test target probably needs that added in CMake.

The test should pin down three things. The process must finish within 120 seconds and exit normally with code 0. Then every file in generated() must exist under the output directory and match its bytes exactly. Forwarding the child's channels keeps its diagnostics visible when the test fails. On a system without /etc/fonts/fonts.conf the include would find nothing, but the generator loads its fonts from fixed files, so it probably still works.